The filter-conversion test keeps its cases in a named struct and array at namespace scope, away from the single test that uses them. The neighbouring file-dialog tests are being consolidated and tightened at the same time. I'd like this test to be self-contained, with its cases declared right where they are looped over. No case or expectation should change.

Today WindowsFiltersBecomeQtFilters loops over kFilterCases. That is an array of the FilterCase struct, declared in the anonymous namespace and holding a reason, a Windows filter string and the expected Qt string. Each case runs through ParseFileFilter and FormatNameFilters under SCOPED_TRACE. Only this one test uses the struct and array, so keeping them at namespace scope just spreads the test across the file. I'll move them into the test body as a const array of an unnamed struct and iterate with const auto&.

I'm not turning this into a parameterised gtest. Six string triples don't justify the fixture and instantiation boilerplate, and SCOPED_TRACE already names the failing case. The six cases stay exactly as they are: the callers' full filter, several patterns joined with semicolons, missing trailing bars, an orphan description that ends the list, an empty string, and only bars. They cover the edges that matter, and the assertion is unchanged. In the file-dialog tests, AnswerNextDialog now takes a std::string, and the save, open and cancel checks are merged into one test. Those are separate edits, and nothing in this file depends on them.